The compiler does needless work for every name in a script that is not a local. Each such name is copied as a string and looked up in the shared constant table, and the found value is copied out, enum member lists included. This happens again at every use, so scripts with many globals, constants or enums compile more slowly than they should. A name should be checked against the constant table at most once per compile unless it is redefined. Behaviour must not change: redefining a const or enum takes effect for later uses, enum member errors read as before, and constant strings load the same value.

Today `expect` hands back a fresh `std::string` for every identifier. `loadConstant` takes that string and calls `constants_.find(name, constant)`, which copies a whole `ConstValue` into a local. For an enum, that copy includes its `members` vector. If the name is not a constant, the lookup is wasted, and every non-local identifier comes through here. The other files already move names to interned pointers: `expect` returns `const InternedString*`, `identifier` uses `thisName_` and friends, and `emitLoadString` takes an interned string. So this file has to follow: `constStatement`, `enumStatement`, `loadConstant` and `enumMember` will all take interned names.

Once names are interned, each one has a stable `index`. That lets me remember the table's answer per name in a plain vector, `constantAnswers_`. A zero there means not asked yet, -1 means not a constant, and a positive n means the value sits at `constantValues_[n-1]`. The first question for a name goes to `constants_.find`, and every later question is a vector read. I prefer this to changing the `ConstantTable` itself. It is passed in by reference and probably shared beyond this compile, and it keys and stores values its own way. A per-compile memo leaves it untouched.

A cached answer goes stale if the name is defined later. One case is a script that uses `X` as a global and then declares `const X`. Another is a const that is redefined. So both `constStatement` and `enumStatement` will go through a single define path. That path writes to the table and then resets the name's answer to zero, which makes the next lookup ask the table again. The reset is only needed when the index already lies inside the vector; a name beyond it was never asked. The old value stays in `constantValues_` with nothing pointing to it, which is a small, bounded waste. When the vector is too short, I grow it to `strings_.size()`, so it covers every name interned so far in one step.

I have to be careful about pointer lifetime. `findConstant` returns a pointer into `constantValues_`, and a later `push_back` could move that storage. In `loadConstant`, I copy the value, or resolve the enum member through `enumMember`, before any other lookup can happen. `enumMember` only calls `expect`, which interns a string and does not touch the constant vectors. The reference to the answer slot is also taken after the resize, not before it.

Enum members stay stored with `std::string` keys. Member matching compares against `member->view()`, and `InvalidConstant` gets C strings built from the views, so the message text is unchanged. `emitConstant` loads string constants through `fs_->stringLiteral(strings_.intern(value.text))`, matching how other string literals now load. The header declares the two new members, and it still needs a check that nothing else calls the old `std::string` overloads.

Tests should cover several things. A constant used many times has to produce the same loads as before. Enum member access needs testing for integer, float, string and bool values. An unknown or nested enum member must still fail with the same message. A name used as a global before a `const` with that name is declared must resolve to the constant afterwards. A const that is redefined must give the new value at later uses. A local with the same name as a constant should still win, which probably holds because `identifier` checks locals first.